After a display restore, the TFT pass-band pictures for main and sub are not drawn again, so that area stays stale or blank until something that shapes the pass band changes. Nothing in the tests checks this. Nothing checks the start rules of the mic-gain and memory temporary displays either, or the width-to-Hz conversion the pass band depends on. A restore should bring back the whole TFT picture, including the pass bands when the radio is connected. The tests should pin all of this down so regressions in these rarely exercised paths get caught.

Right now Disp_Restore replays its start events. After that it draws the menu, the function indicators and the bar display directly through the renderer, then the fast lock, the block icon and the meter strip. It never touches the pass band. drawPassBand draws only when what shapes the picture has changed since the last draw. After a restore nothing has changed, so a call would return false and leave the lost picture unrepaired. That is the root of the gap.

Calling drawPassBand from Disp_Restore would not help, because the cached state would still match and the call would do nothing. The renderer needs a way to drop its record of the last draw so the next call draws unconditionally. I am adding forgetPassBands for that and gathering the TFT repaint into one routine, DrawTFT_Image. It draws the menu, asks for a block-icon redraw, redraws both pass bands only while AI_Stat is 1, then draws the indicators and the bar. The connected check matters: the timer-driven path draws nothing while disconnected, and a restore should not paint a pass band the normal path would not. Disp_Restore then calls this routine in place of the three direct calls and keeps its immediate strip draws, because the paint that follows a restore finds nothing pending. A pop-up closing over the screen also needs its strip back, so that message gets a handler that requests a block-icon redraw when its w is non-zero.

This affects the existing restore test. It snapshots the surface once the meter and block icons have settled, runs Disp_Restore, and looks at the differing area. Now that a restore draws the pass bands while connected, the snapshot should already hold whatever the periodic path would have drawn by then. So I tick the timer with 32 and 33 first, which probably drive the main and sub pass bands. The comparison stays about what a restore really changes.

For the pass band itself, the test should pin four things. A timer tick while disconnected leaves kPassBandMain untouched. Once AI_Stat is 1, a first drawPassBand returns true and changes the area, and a second returns false. Changing IS_Main and ticking redraws the area, after which a direct call again has nothing to do. widthHz needs a few fixed points: USB index 20 gives 3000, CW index 20 is beyond 16 and gives 0, CW index 10 gives 500, mode 11 index 3 with the flag set gives 9000, and mode 13 index 3 without it gives 0.

I'm also covering the temporary-display start rules, which nothing tests yet. The same MG value sent three times must leave the MicGain countdown at 0, since one gate call only arms it. Two new values then start it at 30, and an MG event with a zero l is a redraw that starts nothing. Disp_Restore must not start the memory display, but an MC event starts it at 30 and clears MicGain. After a tick, channel 103's text should show the P and U glyphs at x 380 and 410 in magenta.